When a file opens fine but the system then fails while reading it or seeking back to its start, the user is told "Cannot open file". That points them at the wrong problem. These failures should say "Cannot read file", with the full path and the system's reason, on both Windows and POSIX. A file that changed while it was being read should still be reported as it is today.

Today `Win32Input::Read` throws `OpenFailure(name_)` when `ReadFile` fails with anything other than `ERROR_BROKEN_PIPE`. `Rewind` does the same when `SetFilePointerEx` fails. The POSIX input uses the open failure too, for a failed read that is not `EINTR`, for a failed `lseek`, and for a failed `fstat` in `CheckUnchanged`. There is already a family of message builders for the frame (`OpenError`, `CreateError`), so I add a read counterpart in that family rather than passing a flag into `OpenFailure`. On Windows I add a small sibling to `OpenFailure`. It has to read `GetLastError()` before calling `FullPath`, because resolving the path may overwrite the code. The existing comment about that now covers both helpers.

Some things stay as they are. A broken pipe still ends the input and returns 0. The "changed while it was read" case stays an open error with its own reason. The `InputFile` docs need to say which error is thrown when. In the POSIX fault campaign, the read and seek faults should expect the exact text: "Cannot read file", then the quoted full path of 1.txt, then the system text for the injected code. The Windows path probably has no such fault test, and that still needs a look.